The team version of the block product splits the result into one fixed rectangle per thread and moves the whole team in lockstep, with two barriers around every packed block of b. When one thread is slow, for example because it loses its core or its rectangle is larger, every other thread sits at the barrier spinning. The product finishes only as fast as the slowest share allows.

The team should balance itself. Threads that finish early should take on remaining work instead of waiting. Threads should sleep rather than spin while they wait. The results must keep the same bits as the sequential kernel on every path and team size. A single thread, or a nested region, must still never deadlock.

Today `run_team` opens a parallel region in which each thread optionally runs the 16-bit check on its share of the rows. Each thread writes its own `fits` word, and after a barrier every thread reads all the words. Each thread then calls `share_of_product`. That routine uses `split_result` to give the thread a fixed rectangle of c, then walks the jc/pc loops with a barrier before and after `pack_b_panels`. Every thread meets every barrier, so the slowest share sets the pace for each block. The row split is fixed before anyone knows which thread will be slow.

I replace the fixed split with pieces taken from a shared `work_counter`. The plan comes from `plan_team` in team_plan.hpp, which cuts each packed block into pack pieces and items. Ordering between pieces then comes from marks rather than barriers. A board of int32 words, zeroed before the region and touched only through `std::atomic_ref`, counts each block's finished pack pieces and finished items, and holds one done flag per item per block.

A pack piece waits until every item of block s−2 is finished, because I keep two b buffers and block s packs into the one that block s−2 was read from. An item first packs its own rows of a into the thread's buffer, then waits for its block's packs to be complete. If its block `follows` the previous one, it also waits for the same item of block s−1 to be done, since both add into the same rectangle of c. Packing a before waiting gives the last pack pieces time to finish.

Every wait is for a piece with a smaller number, so a lone thread does everything in order and never waits. Waiting goes through `team_progress`, which sleeps instead of spinning. At the end each thread waits until the progress count equals the scan pieces plus `piece_count(plan)`, so nobody spins in the runtime's closing barrier while a partner still works.

The 16-bit scan gets the same treatment. It uses a counter of its own over `scan_pieces`, which is at most `kScanPiecesPerThread` times the team size and capped by the row count. One shared `fits` word is cleared relaxed, and a `scanned` count is published with a release. Threads wait for that count to be complete with an acquire, and only then read `fits`, so every thread picks the same kernel and therefore the same plan. Once `fits` is cleared, the remaining scan runs skip their check but still count themselves.

I considered keeping barriers and only rebalancing the split, but that still stalls the whole team on any delayed thread, which is the actual complaint. Both plans, narrow and wide, are built before the region. The allocation therefore has to cover the larger of the two: b buffers are doubled only when some plan has more than one block, and the board is sized from the larger plan and rounded up to a line. Because the runtime may give fewer threads than asked, pieces simply go to whichever threads exist; the a buffers are sized for the requested team. The fallback without buffers stays as it is.

`split_result` and `result_split` go away, along with their declaration in the testing header. Their tests become plan tests: row and column item counts for given shapes, including the minimum column width and the single-thread case. Tests should also confirm bit-identical results against the sequential kernel for every path and team size, including shapes with many blocks and narrow last blocks, since those exercise the s−2 buffer reuse and the s−1 ordering on c.